Looking someone up by number in the lobby member list takes two hash lookups today: first from the number to the nick key, then from the key to the person. The list's windows follow it row by row and ask for people by number often, so that lookup should take a single step, for copies of the list too.

Right now nummern_ maps a number to the key in leute_. Suchen therefore does two finds. Anlegen, Umbenennung and FallregelSetzen each have to write that key again whenever it changes. Elements of an unordered_map stay where they are when other elements are inserted or erased, and extracting and reinserting a node keeps its address. Because of that, nummern_ can hold a Person* into leute_ directly. Suchen then becomes one find. In Anlegen I record the address after the move into leute_, not that of the local p. In Umbenennung I take the pointer returned by insert. In FallregelSetzen the pointer has to come from the new map's emplace, because that map is what is moved into leute_ afterwards.

Raw pointers break the copying the compiler generates, since a copy would point into the original's people. So I write a copy constructor that copies everything except nummern_ and rebuilds it from its own leute_. Copy assignment goes through that constructor, and I default the moves. A test should check that Suchen on a copy returns the copy's Person and still works after the original is destroyed, and that lookups by number hold up through renames and a rule change.